Two benchmark fixtures, the page-editor one and the pages one, each copy the same setup. Each builds a DejaVu Sans font at 32 rows with a shadow and a one-pixel outline, writes it into a Fonts folder as "Sans32", and enumerates that folder. The hardcoded font path and the setup steps are repeated. The fixtures should share one setup so they stay in step and the next benchmark doesn't copy it a third time.

In both constructors, the fixture fills a ScalableFontOptions, with the DejaVuSans.ttf path in kFontFile, height 32, shadow on and outline 1. It returns early, leaving ok false, if the font file is missing or MakeFontFromScalable fails. Otherwise it creates the folder, saves Sans32.bmf, then calls setFolder and Enumerate on fonts. This is the same code twice, with its own kFontFile constant and scalable_font.h include in each file. I'm moving the sequence into a shared bench support header as a single bool-returning helper that takes the folder and the fonts collection. A base fixture class is the other option, but each fixture builds different pages afterward, so a plain function is the lighter fit.

The helper has to keep every failure exit: a missing font file, a failed conversion and a failed Save all return false, so the caller still returns early and ok stays false. Each fixture's own folder path is passed in, which keeps the editor and page benchmarks from sharing a directory. The new header and its source need adding to the benchmark build. A quick check is that both benchmarks still get a usable "Sans32" when the font exists and skip cleanly when it doesn't.